Across the codebase, statements that open a Statement with a SQL text split across adjacent string literals break the line right after the transaction argument. The SQL then sits on its own lines at a different indent from other calls. The layout is inconsistent with the formatting used elsewhere, such as the class access specifier and template indentation seen in other files. Diffs churn whenever someone reformats by hand. The wanted outcome is a uniform, tool-enforced layout across the project, where the first SQL fragment stays beside its first argument and the continuation lines up under it. The behaviour and the SQL text stay exactly the same.

Right now, in functions like LeListaRamaisConfigurados and SalvaConfigRamais, every Statement built from a two-piece SQL literal is written with "tr," alone on the first line and both string fragments on their own lines below it. This happens for the SELECT on RMLPERMISS ordered by RML_INDICEDNS, the INSERT into RAMALGRAVA, and the UPDATE and INSERT on RMLPERMISS. It is purely a wrapping choice. The concatenated SQL text, the bound parameters and the control flow around alteradas and the DNS index are not affected by it.

The need comes from the project's formatter settings. Other files are being reshaped the same way: template declarations joined onto one line, "public:" indented by two spaces, long for-loops and calls rewrapped at a narrower column. So I am applying one consistent formatter configuration rather than hand-editing. Under that configuration, the first literal stays on the opening line after "tr," and the continuation literal is aligned with the first. I could have kept each SQL text on its own lines or merged the fragments into one long literal. Merging would exceed the column limit and change how the text reads. Hand-tuning would just drift again. Letting the tool decide, and accepting its output everywhere, is the point.

The one thing to watch is that adjacent string literals keep their exact spacing at the join. For example, "ORDER BY " ends with a space before "RML_INDICEDNS", and "WHERE " before "RML_RAMAL = ?". If a fragment lost its trailing space, the SQL would break at runtime. Since only whitespace outside the literals moves, the texts stay byte-identical. The same check applies to the test scripts in ScriptsBasicos, whose embedded newlines must survive the rewrap. The other source and test files carrying the same pattern, including the schema-check helpers and the PABX read and write routines, get the same treatment in this pass so that a later run of the formatter produces no further churn.

No new test is needed for behaviour, because nothing functional changes. The existing tests that exercise the extension configuration, the PABX link data and the database update scripts should keep passing as they are. What I do want to pin down is that running the formatter over the tree after this is a no-op. A CI format check would probably be the right guard, though whether one exists still needs a look.